Several C++ sources, including the web-service binding tests, the SOAP client tests, the surgery-notification tests and the web-service interface code, are not laid out the way the project's automatic formatter would lay them out. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Please bring these files into line with the formatter's output. Behaviour, test contents and every string must stay exactly as they are. Only layout should change, and a later formatter run should leave the files untouched.

In the binding test, the table of `Case` entries mixes layouts. The two `ServiceApply` entries pack the lambda and operation name on one line and the parameter list and namespace on the next. The short `HelloWorld` and base-data entries fit on a single line. The formatter's rule seems to be that an initializer which fits stays on one line, and one that does not is broken with one element per line. So the two long `ServiceApply` entries need their lambda, operation name, parameter-name list and `busNs` each on their own line. The short entries stay as they are.

The WSDL assignment in `AWsdlGivesTheServicesAddressAndNamespace` is indented four columns past the start of `QStringLiteral`, not under its open parenthesis, with `.arg(...)` and `.toUtf8()` hanging at that same depth as the literal pieces. The formatter prefers to break after `=`. It then starts `QStringLiteral(` on the continuation line, aligns the adjacent literal pieces under its argument, and indents the chained calls one level deeper. The literal pieces have to keep their exact text and order, because their concatenation is the WSDL the loopback server returns, and the test checks the resolved address and namespace against it. The other files need the same treatment. That means one member initializer per line in the `WebServiceInterface` constructor, re-wrapped parameter lists, the `FindWsdlPort` call and `ServiceApply` signature, realigned backslashes in the `SS_BASE_DATA_OPERATION` macro, and realigned comments and initializer lists in the surgery and SOAP client tests.

I am not changing the formatter's settings to match the existing code. The existing layout is inconsistent even within a single file, so no setting would reproduce it. Matching the tool once is cheaper than keeping hand layout alive. Hand-editing only the worst lines is not enough either, because the next formatter run would still rewrite the rest.

The main risk is an accidental semantic edit while moving tokens around. Examples are a dropped comma between parameter names, a literal split differently, or a macro continuation losing its backslash. No new test is needed. The existing suites should pass with no changes to their expectations. The real check is that running the formatter again over these files produces no further changes. The files not yet reformatted probably need the same pass, and I still need to look at those.